The relay stores a Mac's heartbeat inventory and a finished build's manifest exactly as sent, and later serves them back inside its answers. Nothing limits how deeply these values nest or how large they are. A single Mac can therefore make every answer large, or send a value that clients cannot read once the relay wraps it in a few more levels. Heartbeat and finish-build bodies should refuse values that are too deep with a 400 and values that are too big with a 413, and the refusal text should name the member at fault.

Today parseHeartbeat keeps the inventory's compact rendering through inventory.data(). parseFinishBuild does the same with requireObject(object, "manifest").data(). Both accept any object of any depth or size. The header comment says every parser refuses with a 400. A value that is well formed but simply too large to keep is a different failure, so I will use 413 for it and update that comment. I want two limits in the header: a stored depth limit, and a byte cap for each of inventory and manifest. Depth should count the stored value as the first level, because clients see it under a few more wrapping levels. Size should be measured on the compact text the relay actually keeps. Measuring the body instead would let whitespace count against the cap.

One shared helper in the source can do both checks for the two callers, checking depth before rendering. The depth predicate should be declared in the header so the fuzzer can assert that accepted values respect the bound. It must follow the deepest branch, not stop at the first one. The fuzzer also has to allow 413 in its top-level status check. Tests should pin down: 15 nested levels under the object are accepted and 16 are refused, with exact message text. A deep branch after a shallow one is still caught. Exactly the cap in bytes is accepted and one byte over gets a 413 naming the size. Padding whitespace in the body does not count toward the size.